The game-record list only fetches its next page when the keyboard moves past the last row. Paging with the scroll bar does nothing: clicking the line-down arrow or dropping the thumb at the bottom never asks the server for more records. Scroll-bar paging should work the way key paging does. It should ask only once the last row is in sight, ask once per page, and keep the arrow's mouse capture through the fill so held-down scrolling continues. Clicking a column heading should also sort sensibly: white grades by strength, white names as case-insensitive text, and move counts as numbers.

Today the record list pages forward on keyboard navigation, and the existing test checks that an empty page unlocks paging. WM_VSCROLL probably gets no such handling, so scroll-bar users reach the bottom and stop. The rank list's new test says its scroll bar "pages as the keys do", and the bulletin board gets the same treatment. I want the record list to match, with the same rules. A scroll message asks for the next page only when the last loaded row is already visible, and never while a request is pending.

The trigger has to look at where the view is, not at the scroll code. SB_LINEDOWN with rows still below must not ask. SB_THUMBPOSITION that leaves the last row just out of view must not ask either. In the test that is a top of 49 minus GetCountPerPage on a 50-row list. Once EnsureVisible(49) brings the last row into view, one line-down asks with "|150|50|", because the records count down from 200. The list should then report IsRequestPending. A second arrow click or a thumb drop during the wait must add nothing, because the pending flag already guards key paging and the scroll path should share that guard rather than keep its own.

Mouse capture is the tricky part. When the user holds the arrow, the scroll bar owns the interaction. If filling 50 rows ends the tracking, the held button stops scrolling. I intend to keep the capture on the list control until the button is really released, so after the fill GetCapture is still the list's window and a WM_LBUTTONUP lets it go. A thumb drop is a finished gesture, so it must not take the capture back after its fill. The second half of the test checks exactly that: it drops the thumb at 100 minus the page size, expects "|100|50|", and then expects no capture.

For sorting, each column keeps its own direction. Its first click sorts descending and its next click ascending, even when another column was clicked in between. The forum test describes the same idea, each column in its own direction. A plain text compare would give wrong orders. Grades like "10K", "5K" and "1D" need a rank compare, where descending means strongest first: 1D, 5K, 10K. White names compare without case, so descending gives Cy, Bo, amy rather than the byte order that puts lowercase first. The moves column compares numerically, which matters once counts reach different digit lengths.

To test the sort I build three records by hand. The name and grade pairs are deliberately out of order, and the move counts are 30, 20 and 10. I send LVN_COLUMNCLICK notifications through the view's WM_NOTIFY with kListId. Then I read column 6 for names, column 7 for grades and column 8 for moves, and check the order after each click.

The tests also depend on other things that still need a look. I need the list exposed through GetList with enough rows that GetCountPerPage is under 50, which the scroll test asserts. I need IsRequestPending to be reachable from the test, and a Column helper in the fixture. The rank and bulletin lists probably want the same scroll handling, and I should check whether one shared helper can serve all three rather than three copies.